Today prm-cli calc prints tables or a report, but a student or teacher who gets an unexpected number has no way to ask where it came from. Nothing shows which formula from the formula file made a cell, which values were put into it and from where, or the steps of the computation. We want a command-line way to ask about one cell of a calculation and get that account as text or JSON. We also want the HTML report to optionally carry such an account for every cell, with each number linking to it, so a finished report can be checked by hand.

The command table in this file holds four entries: eval, calc, batch, and one more. Each entry has a name, a usage synopsis, a description, option help and a handler. Calc's synopsis ends with the optional decimal-point option, and its options go from formulas through format and output to decimal-point. There is no command that takes a cell address, and calc has no way to ask for explanations. The table therefore needs a fifth entry and its size has to go from 4 to 5. The calc entry also needs one more option in both the synopsis and the help.

I want a separate explain command rather than a calc flag that takes a cell. Explaining one cell is a different output from a table or report. It has its own formats, text or json, and its own failure cases. A user typing "prm-cli explain" with a cell address is clearer than overloading calc. Explain still runs the same calculation, so its synopsis repeats calc's task parameters and adds a required cell option written as Tab_N:NAME:LINE. The help just says "the task parameters are the same as calc's" instead of listing them again. The handler, RunExplain, lives with RunCalc. It shares the parser and takes a flag that enables the cell option and disables output. The report appendix stays a calc option, --explain, because it changes the HTML report and makes no sense elsewhere. ReportFormatOf rejects it for any format other than html, and the help says so.

The help text has to state the edge cases the handler will enforce. Lines are numbered from 1, as in calc --format json, and I give Tab_9:tц:4 as an example. Copied cells are explained by their source, and entered values by their field. Asking about a cell that does not exist in the table is a usage error with code 2. Asking about a cell in a table that the calculation stopped before reaching gives code 1, since calc stops at the first table with errors. The exit-status text below the table probably needs a look so it stays consistent with these codes.

Tests should check several things. The general help lists explain. Explain without a cell is a usage error. Explain with --format html is refused. An unknown column or line gives exit code 2, and a table past the stopping point gives 1. Calc --explain with csv or text output is refused, and with html it produces the appendix with linked numbers.